The track-index lookup hand-rolls its scan over tracks that share an order: a lower-bound search followed by a manual loop. It works, but it is harder to read and check than it should be. It should read plainly as "take the entries with this order, find the matching track," with no change in results.

Today TrackIndexOf looks up the track's order in trackOrders_ and returns -1 if the track is unknown. It then lower_bounds tracks_ by order and steps forward while the order still matches. It returns the position of the entry whose track equals trackId, or -1. That relies on tracks_ being sorted by order, which stays true. I want the same result written as std::equal_range followed by std::find_if. The bounds of the run then show directly, instead of sitting in a loop condition.

equal_range with a mixed key needs the comparison in both argument orders. A single lambda cannot provide that, so I use a small local struct with two operator() overloads. The edge cases are an order with no entries, which gives an empty range and -1, and several tracks sharing one order, where only the one with the matching id counts. Tests should pin down both cases, plus a track that is in trackOrders_ but absent from tracks_.